Writing the image disk cache builds its folder and sets owner-only permissions inline, and other places that store private files probably repeat the same steps. I want one shared way to create a user-only folder, so every private cache folder is made the same way and does not drift.

In ImageLoader::writeToDiskCache, when the cache file is missing, the code calls QDir().mkpath(directory) and then QFile::setPermissions on that directory with read, write and execute for the owner only. It then opens a QSaveFile, restricts the file to owner read and write, writes the bytes and commits, and logs "cannot write the image cache file" if any step fails. The folder step only sets permissions on the leaf directory. Any parents that mkpath creates get default permissions. The same two-step sequence is probably copied wherever else the app keeps private data.

I will move the folder step into a makeFolder helper in a PrivateFiles module and call it here. It returns false on failure, so the existing short-circuit chain and warning still work. This beats keeping the inline code, because later fixes, such as how intermediate directories are handled, then land in one place. Other private-file writers need a look so they can use the same helper. Tests should check three things: a fresh cache folder ends up with owner-only permissions, a failure to create the folder produces the warning and writes no file, and an existing cache file is left untouched.